Parts of the app outside the dialogs layer, such as the start-time panel, reach straight into the dialogs layer to show messages. They pass Win32-style flags and button codes to do it. The app should instead say what it wants told or asked in plain terms, so that message display can be swapped or simulated without dragging dialog details everywhere.

Today StartTimePanel holds a MessageDialogs reference and, when an hour, minute or second field is over its limit, calls showMessage with MessageKind::Information and MessageButton::OK. The window, the diagnostic panel and the error report also use MessageDialogs. They call showBox with PlatformMessageBox flags such as MB_YESNO | MB_ICONEXCLAMATION and compare the result to IDYES. The window also keeps a separate ScreenMessages object. The result is two message paths, and platform constants leak into ordinary app code.

I want one narrower abstraction, UserMessages, declared in base. Callers then describe tone and choices, using tell for plain notices and askInBox with MessageChoices and MessageTone, answered by MessageAnswer. StartTimePanel needs a forward declaration swap, a renamed member, a renamed constructor parameter and its showMessage call replaced by tell. DiagnosticPanel, TFCOMM and TqApplication must be threaded through the same way. A test should pin that an out-of-range field still reports "Input error!" once and resets that field to "00", and that a Yes answer to the exit prompt still allows closing.